When the preset menu is in radio mode and several preset files contain the current preset's name (such as "Presets.txt" and "MyPresets.txt"), the mark can end up on the wrong file, depending on the folder's order. The menu should show the file that is actually loaded.

Right now ScanForPresets walks the folder and calls SetMarked(true) on every item whose name contains PresetName, using strstr. In a non-radio menu that marks all such items, and the existing test expects that. In radio mode only one item can stay marked, so each later match takes the mark away from the earlier one. Whichever matching file the folder lists last wins. With "Presets.txt" loaded, "MyPresets.txt" can therefore carry the mark.

I don't want to drop the substring marking, because the non-radio behaviour depends on it. Instead, during the loop I remember the item whose name equals PresetName exactly, and after the loop I mark it again. In radio mode that leaves the loaded file marked. In the plain menu it changes nothing. If no file matches exactly, the menu keeps whatever the substring pass marked. The test should scan into a radio popup and check that FindMarked() is not null and that its label is "Presets.txt".